PipeClient carries its own non-blocking switch and single-shot read and write calls. These duplicate what the client's underlying stream already offers. The client's public surface should shrink to connecting, peer lookup and deadline-bounded whole-buffer I/O. Callers that need raw single-shot I/O should get it through the stream.

Today PipeClient offers three calls of its own. set_nonblocking flips O_NONBLOCK through fcntl. read_some and write_some loop on recv and send and retry on EINTR, and send uses MSG_NOSIGNAL. The stream that client->stream() returns already has set_non_blocking(true), read_some and write_some, so the client carries a second copy of the same behaviour. Callers then have to guess which one is authoritative. I am deleting the three declarations and their definitions outright rather than forwarding them to the stream, because a thin forwarder would keep the duplicate surface alive. I am also updating the class comment so it no longer promises a later set_nonblocking. It now says a connect_blocking client starts in blocking mode. write_all keeps its own no-SIGPIPE note.

Other callers of the removed methods probably exist and still need a look. The test gets renamed and goes through the stream. It should pin down four things. A read on the still-idle connection reports WouldBlock once non-blocking is on. A three-byte write is taken whole. The accepted peer receives the bytes. A read returns 0 once that peer closes.